The scroll-reversal settings say only that writing /dev/uinput is required. The wheel listener also has to read /dev/input, so the English and Chinese detail text, the permission row and the "not authorized" message leave out a right users must grant. They should name both rights so users know what to authorize.

Today `wheelDirectionDetail` gives, in English, "Reverse external mouse-wheel direction. Writing /dev/uinput is required when enabled." The Chinese copy likewise mentions only writing /dev/uinput. So does the untrusted branch of `scrollPermissionDetail`. The router reads every input device, so scroll reversal and gestures both need read access to /dev/input as well. The onboarding expectations are also moving that way, so gestures and scroll reversal show "待授权" without that right.

I'm updating both languages of the detail to say that reading /dev/input and writing /dev/uinput are required. I'm also renaming the permission row and the rule-editor strings so they cover input rights in general, not only uinput. Callers of the old `uinputPermission` and `uinputAuthorized`/`uinputMissing` names probably need updating too.

In this settings test, the English-only scroll-switch test has to pin the new English detail exactly. The Chinese status line, "已授权，滚轮反转未启用。", and the window title stay unchanged.